In virtual (OnData) mode, a list view hands the handler a scratch item, and that item's Index() always returns -1. The handler therefore cannot tell which row it is being asked to fill. Index() should return the requested row so the handler can look up its data.

Today TListItem::Index() asks view_->IndexOf(this) when the item belongs to a view, and returns -1 otherwise. The scratch item that TListView::Items(index) fills for OnData has no view_, so it always reports -1. Items resets its caption, sub-items and image index, calls OnData, and never tells the item which index was requested. Handlers written the VCL way read Item.Index to fetch the backing record, and here they get nothing useful.

I could pass the index through OnData as a separate argument. That would change the event's signature and every handler that uses it. Instead I'll give TListItem a private scratchIndex_ that defaults to -1. Items sets it next to the other resets before calling OnData, and Index() falls back to it when view_ is null. Ordinary items that have a view still go through IndexOf. A detached non-scratch item keeps returning -1. The header comment needs updating to match. A test should fill several rows through OnData and check that Index() equals each requested row.